WindowFixture::waitFor has its own copy of the Qt event-pumping wait loop, while other tests include a shared qt_wait helper from platform/. The wait logic should live in one place, alongside the other test support code, so every test waits the same way.

Right now WindowFixture::waitFor starts a QElapsedTimer and loops until done() returns true. Each time round it calls QCoreApplication::processEvents with a 10 ms cap and then sleeps 1 ms. It returns false once the elapsed time exceeds timeout.count(). Several other tests already include platform/qt_wait.h for the same job, so the project carries two versions of one test-only utility. One of them also sits under platform/, which looks like production code. I'm moving the header to support/qt_wait.h and making the fixture method a thin forwarder to test::waitFor. I'm keeping the method because callers of the fixture use it.

For the remaining tests, the include needs to change from platform/ to support/. The fixture no longer needs QCoreApplication, QElapsedTimer or <thread>. The shared test::waitFor should probably keep the same contract: done() is checked before any events are pumped, it returns false only after the timeout has passed, and events keep being processed while it waits. A test could pin that down with one predicate that is already true, which should return true at once, and one that never becomes true, which should return false after the timeout.